The state persister claims to commit queued-file state every commit interval, but nothing checks what survives when the process dies abruptly partway through writing. If the service is killed or crashes while queueing large batches, we need confidence that the on-disk database stays intact, never holds a partial batch, loses at most the writes of roughly the last interval, and can be reopened to restore the active restore. Please add coverage that kills a real writer process mid-write and checks the database afterwards, so that regressions in durability or atomicity get caught.

The existing persister tests all run in-process: they start a StatePersister against a temp database, feed it environment changes, reset it cleanly and inspect the result. That path always gets an orderly shutdown, so it never tests the promise that matters after a crash. The persister is configured with a commitInterval, which implies writes are grouped and committed periodically. What nobody checks is that a SIGKILL between or during commits leaves a consistent file and costs only the tail.

A genuine kill can't be simulated inside the test process without killing the runner, so I need a separate writer process. The simplest way is to re-run the same test binary through /proc/self/exe, with a gtest filter that selects a dedicated child test. TestPeers::PeerProcess already launches peers with output sent to a log and can stop them with a chosen signal, so I reuse it rather than writing fork/exec code. The child test reads the database path from an environment variable and skips when that variable is missing, so a normal full run doesn't spin forever. The parent sets the variable via env_ only around the spawn and unsets it immediately afterwards.

Inside the child, I build a restore through PartnerModel, select it, pause it and register it. Then I loop forever, queueing 500 files per batch via queueOverflow, and print and flush the batch number after each one. The flushed numbers give the parent a lower bound on what was handed to the persister, and the fixed batch size of 500 lets the parent detect a half batch as a row count that is not a multiple of 500. I set the commit interval to 100 ms so that a 1500 ms grace period before the kill easily covers it, even on a loaded machine.

The parent polls the log, parsing only lines that begin with a digit so that gtest chatter is ignored. It waits up to 60 seconds for batch 20, records that number as the safe mark, sleeps the grace period and sends SIGKILL. Afterwards it checks three things with the sqlite helper. First, integrity_check must return "ok". Second, the row count in files must be a multiple of 500. Third, the row count must be at least safe × 500. Finally it starts a fresh persister through the fixture, asserts hasDatabase(), and expects exactly one restore model to be reloaded, which shows the file is usable and not merely well-formed.

One edge case is a child that never reaches batch 20, for example because of a launch failure. In that case the assertion dumps the log so the cause is visible. Another is the isdigit call, which needs an unsigned char cast so that non-ASCII log bytes don't cause undefined behaviour. I also need to add the cctype and cstdio includes. If the persister doesn't commit each batch atomically, the modulo check probably exposes that, and the persister would then need fixing rather than the test.